When a photo folder holds a file whose name is not valid UTF-8, such as a Shift-JIS name from an old Windows camera or archive, the catalog run does not clearly tell the user about it. Such names should be reported once, in an information message after the run, with the undecodable bytes shown readably. That way the user knows which photos were affected and the rest of the catalog is still built.

The run lists the folder through Qt, which turns file names into QString. A name whose bytes are not UTF-8 probably decodes lossily and cannot be opened again under that decoded name. So such a photo is probably dropped or fails somewhere deep in the run without the user knowing why. I don't want this to be an error that stops the run. The other photos should be processed, and afterwards the user should get a single information prompt. Because the name cannot be shown as text, it should list the name with the bad bytes escaped in the form \x8e\xca. Reporting after the run, not per file, keeps a folder full of such names from producing a stream of dialogs. I still need to check where the listing loses the raw bytes so the escaped form can be built from the original bytes.

The test in MainRun has to create a name that QString cannot express. It copies p01.jpg under a plain name and renames it with ::rename to the raw bytes, which is why the test needs unistd.h and cstdio. Setting noBrowserLaunch keeps the run from launching a browser. The test unlinks the raw file right after Button7Click, before any assertion can bail out. It then checks that exactly one prompt appears, that it starts with "information: ", that it contains the escaped name, and that the window ends idle.